Godot 3 exports of the world tile sheet lose every tile's gameplay facts. Tiled's tileset carries walkable, terrain, water and slope per tile, but Godot 3 tiles cannot hold custom data. A script should be able to read the same facts from the Godot 3 TileSet.

Today godot3_gameplay fills only resources (shapes and NavigationPolygons) and per-tile keys. Godot 3 tiles have no custom data, so a tile's facts live only in the manifest and the Tiled .tsx. The Godot 4 path can use custom data layers per tile, but Godot 3 cannot. The TileSet object can carry metadata, though, so I'll emit a __meta__ entry on it. It is a dictionary keyed by the same custom_layers names, and each value is an array indexed by tile id. A script can then call tile_set.get_meta("walkable")[id].

Walkable is always written. The terrain, water and slope arrays are added only when the sheet's first fact has a non-empty terrain, which mirrors the terrain_tile split on the Tiled side. An empty facts vector yields just walkable with an empty array. Godot3Gameplay needs a tileset field, and the sheet writer must copy it onto godot3.tileset. For the test, Godot's own idle script prints each used tile's four metas. These must match the .tsx properties, with walkable written True/False. The test also requires that more than 10 tiles are reported.